The preferences window has three problems on Linux. "Mở file JSON" gives no sign at all when nothing opens the file, for example when no program handles JSON or xdg-open is missing. The user should see a notice in the window that names the file, so they can open it by hand. The excluded-apps field suggests a macOS name (com.apple.Terminal), but Fcitx5 knows programs by names like gnome-terminal-server. On a small screen such as a 1024×600 netbook, or when the window is made shorter, Save, Cancel and the open-file button must stay visible.

Today `QtPreferencesWindow::openFile` passes the path to `QDesktopServices::openUrl` and returns. That call does not wait to learn whether any program took the file, so a missing xdg-open or a missing handler for JSON produces nothing. xdg-open reports the outcome only through how it exits, so I have to run it myself and read the result. I'll start it with a `QProcess`. The notice shows when the process exits abnormally or with a non-zero code, or when it fails to start. I won't kill the process when the window closes, because xdg-open can still be launching the editor. The process deletes itself once it finishes or fails to start. The notice connections use `notice_` as their context, so nothing fires after the window is gone.

The text has to reach the window, so `openFile` takes the notice as a second argument. `PreferencesWindowController::openJSON` builds it from a new user-facing prefix followed by `config_.path()`. The `PreferencesWindow` interface, and probably any fake window used in other tests, needs the new signature as well. That still needs a look.

The placeholder should come from the app layer instead of being hard-coded in the Qt window. `preferencesChoices()` fills `excludedAppsPlaceholder` from a shared constant, and the window reads it. The test compares the field's placeholder with that constant and also checks that the constant no longer contains "com.apple", so the macOS name cannot come back.

Testing the opener requires controlling which xdg-open is found. I'll make a bin directory under the test's file root, point PATH at it alone, and restore PATH at the end. For each row I write a small shell script as xdg-open that exits with the row's status: 0 means the file was taken, 3 means no program handles it, 4 means failure. A fourth row has no script at all. The script writes its pid and its argument to a temporary file and moves that into place, so the test never reads a half-written mark. The argument must equal the config path. The wait is the subtle part. The child's /proc entry stays until QProcess reaps it, so waiting for /proc/pid to disappear means `finished` has been handled and the notice state can be trusted. Without a script, the test waits for the notice to appear. Each row first calls `controller->show()` and asserts the notice is hidden, which guards against state leaking from the previous row. Rows that should tell the user check the exact text, prefix plus path.

For the small-screen case, `main` currently forces `QT_QPA_PLATFORM` to plain "offscreen". That blocks a run from giving the offscreen platform a screen size. I'll keep forcing offscreen, but leave the variable alone when it already starts with "offscreen", so a sized screen can be passed in. When QRX_SCREEN is set, the test first checks that the primary screen's available geometry matches it, for example 1024x600. Without that check, a misconfigured run would pass silently on a large default screen.

The test then opens the window and checks that its height fits the available height. It resizes the window to its own height, then 600, 480 and 360, processing events after each. At every height, save, cancel and openJSON, mapped into window coordinates, must lie inside the window's rect. Whether the current layout already keeps these buttons outside the scroll area needs a look. Either way, the test pins that they stay in sight.